The ping fault sweep cannot put the fault injector above the scripted fake platform. Today the fake installs its own tables and the injector is created separately afterwards, so which of them sits on top depends on construction order. A test should be able to hand the injector the tables it should lie beneath. The injector should pass through everything it does not fail, count what the library holds for every test, and restore all tables afterwards.

Right now the FaultInjector constructor saves KorPlatformCurrentTables into one State field. That field serves two purposes: every operation the injector does not fail is forwarded there, and the destructor hands it back to KorPlatformUseTables. So whatever was installed before the injector is always what lies beneath it. FakePlatform swaps in its own net, icmp and clock tables through ScopedOps members, and the sweep test then builds its own FaultInjector after the fake. There is no way to say "put this fake under the injector" except by getting construction order right.

I will split the saved state in two. One copy, restore, holds the tables in use at construction so the destructor can put them back. The other, beneath, is the forward target. I will add an explicit constructor that takes a KorPlatformTables, installs it whole with KorPlatformUseTables, and stores it as beneath. The default constructor will delegate with the current tables, so existing callers behave as before. The header needs PlatformTables.h, and the comment has to say that clock, strings and windows come from the tables beneath, unchanged. FakePlatform can then build its tables from the current ones, own the injector and expose it, and the sweep test uses f.injector(). A test should check that destruction restores the pre-construction tables, not the ones passed in.